Switching the interface language leaves the chip family names in the chip-type dropdown untranslated. The buffer tool texts do not update either until the program restarts. Every visible string should follow the chosen language right away, so a language change takes effect fully and at once.

RefreshTexts currently retranslates the MainTexts arrays, clears spUseTime, reruns EditorSelectionChanged and updates the connection status. The cbChipType entries are filled once in the constructor, from MainTexts.sFamily, and nothing touches them after that. So a language switch updates the sFamily strings in memory, but the combo box keeps its old labels. The same goes for the buffer tools object, which the form now owns as Tools and whose texts are registered with the translation tables. RefreshTexts has to push the new family names into the combo box and tell Tools to refresh its own texts.

I rewrite the item texts in place with setItemText instead of clearing and refilling the combo box. Refilling would probably fire the selection-change path and lose the current family choice. The index loop stops at whichever is smaller, FamilyCount or cbChipType->count(), in case the list is not filled yet or is shorter. I include TBufferTools.h here. A test should switch the language and check that each combo item matches the translated sFamily entry, with the current index unchanged.